Writing or removing one schedule entry builds a complete new copy of the file in memory, on top of a read buffer that is zero-filled before use. For large schedule files this wastes time and memory. Updates should cost about one read of the file, and the bytes written to disk must stay the same.

Today `ScheduleFile::write` hands `update_file` a lambda that takes the whole file as an optional string. It passes an empty view when the file is missing and returns the full new text from `profile::with_value`. `remove` returns nothing for a missing file and otherwise returns `without_key`'s full new text. The cause is that a change is expressed as a whole new string. I will express it instead as an edit: a byte range plus its replacement. The writer can then stream prefix, replacement and suffix straight out of the read buffer, and the buffer no longer needs clearing.

Both lambdas now take a `std::string_view`, and a missing file arrives as empty text. For `remove` this is fine: `removal_edit` on empty text finds no section and returns nothing, so the file is left as it is. A write to a missing file becomes an insertion at position 0 with no leading break. The other caller probably keeps `with_value` as a wrapper, which still needs a look.

Tests should check that the written bytes match the old whole-string results. That includes a missing file, a last line without a break, keeping the file's spelling of the key, and removal of an absent key leaving the file untouched.